Card pictures find their files by reading the program folder from a process-wide shared state. Because of that, code and tests have to set a global before a card image will show. Each caller should say where the program folder is when it loads a card, so the image widget no longer depends on hidden global state. It should still show the high-resolution twin, or the plain bitmap when there is no twin.

Today `ImageCarte::ChargeCarte(carte)` takes only the card number and probably reads `Etat().DossierProgramme` to find the BMP folder. That is why this test's SetUp writes the temporary directory into `Etat()` before building its bitmaps. The rest of the code is moving away from the `Etat()` singleton toward a `Session` object that is owned and passed around. `TarotTirage` is moving to `session_.ClasseEcran` and `session_.DossierProgramme`, and the other tests are moving to `session`/`session_` in place of `Etat()` and `TirageCourant()`. The image widget is a leaf control, so I don't want to give it a whole session. Giving it a folder argument is the smallest and most honest dependency. The caller passes the folder, with its trailing slash, as the first argument.

So the signature becomes `ChargeCarte(dossier, carte)`. `TarotTirage::RafraichitPlace` and `RafraichitCase` pass `session_.DossierProgramme`. Any other callers still need a look. In this test I drop the `etat.h` include and the global assignment, and pass `dossier_.path() + '/'` directly. The tests should still confirm two things. First, that a 90×180 slot grabs at 180×360, meaning the @2x twin is used. Second, that after the twin is deleted the plain bitmap still shows red at the centre. Both must hold with no global folder set at all.